The error messages from the direct port-access device are hard-coded Russian strings, so the translation tools never pick them up and a user running the program in another language still sees Russian. This covers the messages for refused port access: no direct access in a container or VM, root-only access, other access failures, and the non-x86 case. These messages should be translatable like the rest of the interface and kept under a stable "DirectPort" context, because they are exactly what a user reads when a port will not open.

Today DirectPort::Open builds every error with QStringLiteral. On x86 there are three branches after ioperm fails: ENOSYS, EPERM (message takes the base via Hex), and a fallback that adds strerror. The non-x86 build has one more message that also formats the base. QStringLiteral is invisible to lupdate and never goes through a translator, so all of these stay Russian whatever locale is loaded.

DirectPort is not a QObject and has no tr() of its own. I could make it one, but that would be heavy for a small device class. Calling QCoreApplication::translate with a literal context in each place would spread the context string around. The lighter option is a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DirectPort). That gives a Text::tr with the context "DirectPort", and lupdate understands it. The sibling device units (SimDoorbell, TracingPort, PpdevPort, ExecBridge) get the same treatment, so each unit keeps its own context named after its class. This unit needs <QCoreApplication> for the macro.

The source text must stay byte-for-byte identical, because it is the lookup key in existing catalogues. The .arg(Hex(base)) and strerror arguments carry over unchanged. The context name is the one detail that really matters. I still need to check that the .ts files are regenerated so these strings show up under DirectPort. A test could load a translator whose catalogue has an entry for one of these messages and confirm that Open returns the translated text with the port number filled in. With no translator loaded, the Russian text should come back unchanged.